The terminal device code defines its own local `Clock` for timing write stalls and output draining, while the project also has a `Clock` interface in the same `zentrip` namespace: the one way the logic reads time and pauses, which tests and dry runs replace with virtual time. Two different things share one name, so readers can mistake which clock the serial write and drain timeouts use, and the names can collide. The device timeouts should plainly read real monotonic time under a name that cannot be confused with the logic clock, with no change in behaviour.

Inside its anonymous namespace this file aliases `Clock` to `std::chrono::steady_clock`. `Write` uses it to stamp `lastProgress` whenever bytes go out, `WaitForRoom` compares `now() - lastProgress` against `kWriteStall` and marks the line lost with `ETIMEDOUT` once the stall is exceeded, and `Drain` measures elapsed milliseconds from `start` while it watches `TIOCOUTQ`. The project-wide `zentrip::Clock` is a different thing: an interface with `TickMs` and `SleepMs` that the logic receives, with a virtual implementation for tests and dry runs. Code in the anonymous namespace sees the local alias first, so there is no compile error yet. But at `zentrip` scope, outside the anonymous namespace, an unqualified `Clock` would probably become ambiguous once this file includes the clock header. And a reader can easily assume the device timeouts run on the injectable clock.

They should not run on it. These timeouts guard a real file descriptor against a hung line, so they have to follow real monotonic time. Routing them through the logic clock would let virtual time skip or freeze them. So I keep `steady_clock` and only rename the alias, to `SteadyClock`, which states what it is. I prefer this to qualifying every use with the full `std::chrono` name, which would make the expressions in `Drain` longer. The `kNotATerminal` constant and everything else stay as they are.

Every use has to change together: the alias, the `WaitForRoom` parameter type, both stamps in `Write`, the stall check, and the `start` and `elapsedMs` lambda in `Drain`. A leftover `Clock::` would quietly resolve to the abstract interface or fail to compile. Behaviour does not change, so existing tests for the stall and drain paths should pass as they are. The main check is that the file builds next to the clock header and that a stalled write still ends with `ETIMEDOUT`.